The shell can only be driven interactively. There is no good way to feed it a script. The prompt is always printed. Messages about over-long lines and unclosed multi-line statements are fixed prints that a derived shell cannot route or mark as errors. Nothing can end a session early once a line has reported an error. Scripted and batch use needs quiet runs that stop on the first error.

Right now `Run` does everything in one loop. It prints the prompt unconditionally and reads a line. It handles `kTooLong` and unclosed statements with hard-coded `Print` calls, then dispatches. A subclass cannot tell those outcomes apart from ordinary output, and it cannot stop between lines. I'll move the per-line work into `RunLine(LineRead)`, which returns `kQuitId` when the session ends. The three messages become virtual hooks, `OnLineTooLong`, `OnStatementTooLong` and `OnStatementNotClosed(mark)`. Their base versions print the current text, so default behaviour holds. A virtual `GoOn()` runs after each line that does not end the session, whether it ran or was dropped, and can end `Run` the way quit does. A public `prompting` flag gates the prompt.

The console shell then overrides these hooks. It wraps each message as an error, stops when errors have been reported, and clears `prompting` in quiet mode. It also has to respect `prompting` in its own continued-line prompt. Extracting `RunLine` also makes early returns cleaner than `continue` inside the switch. Tests should pin down several things. The default messages stay unchanged. An unclosed statement at end of input still quits and restores `openQuote`. `GoOn` returning false stops reading after the current line. With `prompting` off, no prompt text appears.